The source is formatted by hand and unevenly. Some short functions are wrapped across lines even though they fit on one line. Some multi-statement bodies are crammed onto a single line. Switch cases put the return on the same line as the label. Include order varies from file to file, and stray blank lines are left behind. Reformat everything to one consistent style with a wider line limit and sorted includes. This keeps future diffs down to real changes, and the behaviour stays exactly the same.

The formatting in this header drifts. `Bounds` takes three lines even though its body fits comfortably on one. The `Intersect` initializer is broken at a narrower width than the rest of the code uses. The `TSet` compound assignments `operator+=` and `operator-=` each squeeze two statements onto one line. The other files show the same problems: wraps that are too narrow, case labels with their returns on the same line, includes out of order with "TestSupport.h" sitting after the platform headers and "PageSupport.h" after the SetupCtrls headers, and doubled blank lines. These all look like a formatter with a line limit of about 120 columns, short functions allowed on one line, and multi-statement bodies always broken out. I want to apply that same pass across the whole project rather than fixing lines one at a time by hand. Otherwise the next person's editor reflows things and buries real edits in noise.

Every change should be whitespace only, so I need to make sure no token moves. The `Intersect` initializer still picks max of Left/Top and min of Right/Bottom. The `TSet` bodies still OR and AND-NOT the bits and return `*this`. Reordering includes is the one step that can actually break something, if a header secretly depends on an earlier one. So a full build plus the existing test suite has to pass unchanged. No new test is needed, because behaviour must stay identical.